The full-screen capture view has no test that drives it with real input through the X server and the window manager. Nothing checks that it takes the keyboard when it opens, that left and right clicks on the picture change the zoom, that Esc closes it, or that the window manager's close (alt+F4) closes it and clears the full-screen state. These paths break easily when focus or close handling changes, and unit tests that post synthetic events do not exercise them. We want a test for this view next to the existing real-key tests for the palette and the driver list.

The Keys suite already drives real events: each test calls send with kUntilActive plus an xdotool script aimed at a widget's window, then calls finish. The palette test checks that the window manager's close is refused. The full-screen view is a separate top-level window, which I reach as win->full_screen_window->form->widget(). Calling win->scrsave() probably opens it, so I wait for it with qWaitForWindowExposed before sending anything. For the window-level types I need the bigimage.h include.

In the first pass I move the mouse to 100,100 in the view and click left, right, left, then press Escape. I assume each left click raises the zoom one step and each right click lowers it one step, so the net result is one step up. I still need to check what the starting zoom is after scrsave. If it starts at 1, then after Esc st.capture.zoom should be 2, and I assert that exact value so a lost or doubled click fails the test. Waiting on kUntilActive before the clicks also checks that the view takes focus as it opens. If it didn't, Escape would go to another window and the view would stay up. The wait for the view to hide gets a timeout of 10000 ms and a message, and I also assert that st.capture.full_screen is false afterwards.

The second pass reopens the view with the same widget and sends alt+F4 with --clearmodifiers, so modifiers left over from the earlier keys don't change the combination. I expect the window manager's close to hide the view and clear full_screen, unlike the palette, which refuses it. Reopening right after an Esc close also checks that the view can be shown again. I update the file's header comment to mention the new test.